The file closes its anonymous namespace right after `probe` and then immediately opens a new one just to hold `fill`, the helper that reads from a `LineReader`. `fill` also has no comment saying what it does or how it reports end of file. The comment on the missing-device return in `spinDownUsb` points at a cause that the check itself does not establish. Tidy these up without changing behaviour.

Right now `probe` ends, the anonymous namespace closes, and a fresh `namespace {` opens only to define `fill`. That adds nesting and noise for no reason. `fill` keeps calling `::read` into the free space between `text.end` and `text.buffer + text.size` until the buffer is full. A read that returns zero or a negative value sets `text.fd` to -1, which the loop treats as the end of the file. Readers have to work that contract out from the loop. I want to move `fill` up into the existing namespace, just before the `probe` comment, and drop the redundant close-and-reopen. I'll add a one-line comment saying it reads until the buffer is full or the file ends, and that fd becomes -1 when it ends. I'm not changing the loop: on a short read it still tries again, and it still treats errors the same as end of file.

In `spinDownUsb`, the comment on the `entry.sg == nullptr` check says a copy failed. The check only tells me that there is no device to name, so I'll cut the comment down to that. Nothing here changes behaviour, so there is no new test to write. The thing to confirm is that `fill` is still declared before everything that calls it, so that the existing reader tests build and pass unchanged.